The JPEG compressor can only encode from pixel rows, so any picture we already hold as quantised DCT coefficients has to be decoded and re-encoded, which loses quality and throws away the quantisation we chose. We need a way to write a YCbCr picture straight from its coefficients, with our own quantiser tables, optimised Huffman tables and a chosen scan script (baseline or progressive).

Today the Compressor wraps libjpeg's pixel path: rows go in through WriteRows, Finish closes the stream, and Bytes returns it. Coefficients we have already quantised cannot go through that path without passing through pixels again, which means a fresh DCT and fresh quantisation. libjpeg's jpeg_write_coefficients takes virtual block arrays directly, so I'll add an entry point that owns the whole encode. It sets defaults, installs the caller's steps with jpeg_add_quant_table at scale 100 with force_baseline, which keeps them within 1..255. Luma gets table 0 and both chroma planes share table 1. It sets the sampling factors, requests barrays padded to a multiple of the sampling, turns on optimize_coding, and installs the given scan_info.

I'll describe each plane in a small struct that borrows its steps and values in natural order, and take a span of planes plus a span of scan entries. Anything but three planes, or an empty script, should be refused early. Block counts must match what libjpeg computes, or the copy goes out of bounds, so on a mismatch I abort and fail. The copy happens after jpeg_write_coefficients has realised the arrays. Tests should check a round trip of known coefficients through decompression, a 4:2:0 picture with odd block counts, a progressive script, and the block-count error.